The random patch generator is written as a member function of the plugin processor, `VelunkProcessor::randomizePatch`. It reaches straight into the processor's parameters, graph, module lists and case helpers. Because of that, the generator can't be built, exercised or reused without a full plugin processor behind it, and every change to the processor's internals leaks into it. The generator should run against a narrow host that offers only what a patch roll needs. Seeded runs must give the same patches as before, and the processor should keep offering its existing entry point.

Right now the `Run` class holds a `VelunkProcessor&` and uses it for everything. It reads `processor.parameters.state` for options and gets knobs through `processor.parameters.getParameter`. It edits `processor.graph` for cables and takes its locks from there. It walks `processor.souModules` and `processor.loopModules` to reset drives and clear loop takes. It calls processor methods for case size, placements, knob perturbation, cabinet defaults, state writes, animation reanchoring, change notification and morph stopping. The run is entered through `VelunkProcessor::randomizePatch`, so the file includes `processor/PluginProcessor.h` and is tied to the whole plugin.

What I want is for the run to depend on a small `velunk::PatchHost` interface. The run would keep three references: the host itself, the `juce::AudioProcessorValueTreeState` from `parameterTree()`, and the `PatchGraph` from `patchGraph()`. Graph and parameter work, such as cables, locks, knobs and option reads, then goes to those objects directly. Only the operations that belong to the patch as a whole go through the host: case size, placements, reset of all parameters, cabinet defaults, writing cables and placements, reanchoring, notification and stopping the morph. The entry point becomes a free function, `velunk::randomizer::rollPatch(host, seed, repatch)`, declared in the randomizer header with a forward-declared `PatchHost`. `VelunkProcessor::randomizePatch` probably stays as a thin wrapper that passes itself in as the host. That wrapper and the host implementation still need writing and checking.

I could have put `souModules`/`loopModules` accessors on the host. Instead I'd rather find those modules from the graph's pool. The new `forEachModuleOf` helper takes a kind code ("sou", "loop"), walks `kinds::firstIndex(kind)` through `kind.instances`, and `dynamic_cast`s each slot to `UncertaintyDrive` or `MemoryCore`. That keeps the host narrow, and the run now includes those two module headers. The bounds check against `graph.modules.size()` and the null-on-failed-cast matter. A pool smaller than the kind table, or a slot holding another class, must be skipped silently, which matches the old null checks. I also need to confirm that the kind codes "sou" and "loop" match the codes in `ModuleKinds` and that the pool is laid out by `firstIndex`.

Knob perturbation used to be a processor method. It now calls a free `velunk::perturbKnobs` with `parameters.processor.getParameters()` and `kinds::ownerOfParameter` as the owner lookup, along with the same rng, keys, amount, musical and locks. The `repatch::Routing` constructor also has to change, so it takes the graph and the parameter tree instead of the processor. That is a change in the Repatch files, and its internals need the same treatment.

Determinism is the main risk. Every draw comes from one `juce::Random` seeded with `seed`, so the order in which rng calls happen must not move. The module resets and parameter reset draw nothing, and the perturbation and routing get the same rng in the same order. As long as the free `perturbKnobs` and the router consume the rng exactly as before, a seed and a starting state give the same patch. Lock handling in `setKnob` and the `editLock`/`liveLock` scopes keep their shape, only rebound to the parameter and graph references.

A test should build a host, either a stub or the real processor, and roll with a fixed seed in both modes. It should compare the name, the cables, the placements and the knob values against the output of the old `randomizePatch` for the same seed. It should check that locked float knobs don't move during a repatch, and that sou drives get `resetRequest` set while loop cores are cleared. It should also confirm that `stopPatchMorph` is called only when not repatching.